The fast path for JSON-RPC replies handles only the usual layout. A reply with the same members in another order, such as the id written last as some peers do, or with extra blanks between tokens, falls back to the general parser and builds a full document. Such replies should also be read in a single pass, with results identical to the general path.

Today `usualResultSlice` matches a fixed textual layout. It compares a prefix with `memcmp` against `kMiddle` and takes the result up to the last byte. Any reordering fails, and `readUsualReply` returns nothing, which sends the reply to the general path. I want a fallback, `readReplyAnyOrder`, that walks the object member by member and reuses the existing `UsualReader` for the result. It needs two small helpers in this file. `readMemberName` classifies a name as id, jsonrpc, result or other and consumes the blanks and ':' after it. `skipPlainString` passes over an id or version value. Both accept only printable characters without escapes, checked with `printablePlain`, so no unescaping is needed. I compare the name with a `string_view` and move the cursor past the name's characters only once its closing quote is found.

Edge cases are an unterminated string, a duplicate member, an unknown member and a missing closing quote. Each must reject the reply. Tests should cover the id last, blanks around ':' and ',', duplicate "result", an escaped id, and an unknown member, with each checked against the general path's value.